Tests locate window parts by their object names, such as the about box's "Copyright" label, each call site spelling out findChild with a raw string. When a name changes, every test has to be hunted down and edited. Tests should reach these parts through one shared place so each name is kept in a single spot.

Today the about-box test clicks the copyright label by calling box.findChild<QLabel*>("Copyright") inline. Other tests do the same kind of lookup: the lifetime test reads form->findChild<QLabel*>("Label4") for the station text, and the settings test keeps its own Child/Item helpers keyed by names like "ComboBox1". Each file hard-codes the names, so a renamed widget breaks tests one by one, and a typo only shows up as a null pointer when the test runs.

I will move these lookups into a shared support header, window_parts.h, with named accessors. For this file, that means including it and calling test::CopyrightLabel(&box) in place of the raw lookup. The click point and the expected colour stay as they are. CopyrightLabel has to take the about box and find the same label the old lookup did. The test should still check that a click on the copyright label closes the box. Whether the accessor fails clearly when the label is missing, rather than handing back a null that Click then uses, still needs a look.